When the voltage store can be read only in part, the voltage window and start-up say nothing about it. They warn only when the store cannot be opened at all. So a user edits partial settings without knowing the file is damaged. Both places should also report a partly read store, saying that what could be read is shown. Save failures that need no message, such as a save the user declined, should not pop up a critical error.

Right now VoltageWindow::showEvent checks whether unreadable_.outcome is StoreReading::Unreadable. If it is, it clears the reading with std::exchange, keeps only the reason string, and calls informStoreUnreadable once the window has shown. An Incomplete reading takes the same path as a complete one, so the partial state is never mentioned. I want to treat both outcomes the same way: exchange out the whole StoreReading, capture it in the single-shot lambda, and hand it to the new dialogs helper informStoreNotWhole. That helper decides between the unreadable message and the read-in-part message, which uses reading.fault(), and it does nothing for any other outcome. Keeping that choice in one place, and not adding a second branch here, also lets MainWindow::loadStores call it for both stores. The std::exchange stays because the message must be shown only once, even if the window is shown again.

save() currently reports every failure from document_.saveVoltageTable. With the new flow, the document can ask whether to replace a file another program changed, and it can keep a copy of a damaged file. A declined replacement probably also comes back as a failure that the user has already dealt with, so I'll gate the dialog on needsTelling(failure) and still return false. MainWindow does the same in its save paths. Tests should check that an Incomplete reading gives exactly one message on the first show and none on a second show, and that a non-telling save failure shows nothing but still leaves the window unsaved.